The fake Bridge used for benchmarks only counts asset requests. It cannot tell when they arrived. When a client fires a burst, we cannot see how long it took to get every request out. We want the counts to also report when the first and the last asset request of a period arrived, measured from the last reset, so burst spread is visible.

Right now `BenchBridge::counts()` returns a `BridgeCounts` built straight from the atomic counters, and `resetCounts()` only zeroes those counters and rebases `peakOpen_`. `respond()` bumps `assetGets_` on a valid asset path and does nothing else. Nothing records time, so a burst that trickles out and one that lands together look the same. I will store three steady-clock ticks as atomic reps, `resetAt_`, `firstAsset_` and `lastAsset_`. Plain atomics of `Clock::rep` keep the poll loop lock-free and match the existing counter style. `counts()` may be read from another thread, so a mutex around a duration would be heavier than this needs.

In `respond()` I take `now` once. I set `firstAsset_` with a compare-exchange against zero so that only the first request of the period wins, and I always store `lastAsset_`. Zero means "none yet", so `counts()` turns a zero into an empty duration and otherwise subtracts `resetAt_`. The reset stores `resetAt_` first, then clears the two marks. A test should do a reset, send a burst, and check that firstAsset ≤ lastAsset, that both are nonzero, and that both read zero when no asset request came.